In the table-to-table wizard, a name typed into the source-table box instead of picked from the list is not treated as a chosen table when leaving the step. Typing it in any letter case, e.g. "CUSTOMERS", should select the matching table and load its fields, as picking it from the list does.

The test covers a saved session that names a table which no longer exists. Clicking btnNext on the source step first reports "choice or input table name". The test then picks "customers" with Choose and moves on to the target step, where cbbDestTable shows "customers". The message itself invites typed input, but only a list selection is proven to work. A user who types the name, and especially one who types it in a different case, probably hits the same message or gets an empty field grid. The fix belongs on the source step: when btnNext is clicked, the edit text of cbbSourceTable should be matched against the known tables without regard to case and resolved to the real entry. The resolved name, "customers", should be used from then on, not the text as typed.

In the test I replace Choose with setEditText("CUSTOMERS"). I keep the check that cbbDestTable reads "customers", which pins the case resolution. I also add a check that Fields() has 7 rows, so the fields are loaded, not just the name copied over. Text matching no table should still give the same prompt. I still need to check how the fields model gets filled, since it may only be wired to the combo box's index-changed signal.